Undo currently works by copying the whole document before each step, and the register has to write its unsaved month into every copy so undo sees its edits. That is heavy and couples the register to undo. Edits should instead go through the document's own record operations, which check them and record them for undo. The register's working month should still reach the document only when written back, and only if it actually changed.

Today UndoHistory is built from two callbacks: one that takes a DocumentSnapshot and one that restores it. Because the register keeps a month as a separate working list, voCheckViewData offers writePendingMonth(DocumentSnapshot&) and storeMonthData() so a snapshot can include edits that are not yet in the document. The test pendingRegisterMonthIsWrittenIntoTheSnapshotOnly follows that design. It checks that a merely viewed and sorted month leaves a snapshot copy untouched. It checks that a pending snapshot leaves the document alone. It checks that storeAndReleaseMonthData writes exactly what the pending snapshot held. Once changes are recorded by the document's edit layer, and voCheckViewData becomes a checked-out month registered with it, writePendingMonth and storeMonthData go away and this test has nothing left to call.

I reframe the test around the document itself and rename it pendingRegisterMonthReachesTheDocumentOnlyWhenWrittenBack. For a month that was only viewed and sorted, writeBack() must leave the document equal to the stored snapshot, so sorting alone never counts as a change. After the category and amount edits, the document must still equal the stored snapshot until storeAndReleaseMonthData runs. Only then do I take the snapshot. I keep the checks on its contents, including register order, where sorting by amount puts Bakery before Landlord. DocumentSnapshot survives here only as a comparison helper, and its header is now found by its bare name, probably because it now lives beside the test fixtures rather than in the document library.